Closing the print preview while its pages are still being made, whether by Esc, the window's close box or its Close button, can free the window while the page making is still running inside it. This risks a crash or use of a freed window. I want the window to free itself only after the page making has returned. A close during page making should cancel the pages, and a later Close should then close the window. Repeated opening and closing must keep working. Separately, closing the preview after a search has finished should not report "Text Search Cancelled".

The form's Release today promises to free the form "once the running event handlers have returned". Page making is different. It is started from one of the window's own entries, as a click would start it, and it runs for a long time. During that time it pumps events and calls back into report code such as BeforePrint. A close that arrives there (Esc, close(), or spbPreviewClose->Click()) reaches Release. The deferred free can then probably happen while the page making is still on the stack, because the handler guard does not cover that outer work.

I want to count holds on the form. Work entered through ui::Dispatch holds the form for as long as it runs. Release, when a hold exists, only marks the form to be freed and frees it when the last hold is dropped. I'll add holds_ and releaseHeld_ to the form and make ui::WindowHold a friend. holds_ has to be the first member, because children built by the constructor's initializers already pass through Dispatch, which touches the count. A hold is better than special-casing the preview, because every long entry on any form gets the same protection.

A close during page making cancels the pages rather than closing the window, so the window may still be there afterwards. The test has to accept that, and the Close button then closes it. The preview's cancel path also runs the search's CancelQuietly. A search that has finished should end quietly, with its highlights cleared. Only a search still running, shown by busyCursor_ being set, should be cancelled with its message.

The new test runs twelve rounds. It alternates closing during and after page making, cycles through the three ways to close, and recreates the window whenever one is gone. It pins down two things: the window is alive when Open returns, and it is gone once deferred deletes run.